When the program ends, a helper that a time-limited call left running in the background (for example, the one releasing a print job) can still be at work. Today nothing lets shutdown wait for it, so that work may be cut off. Shutdown should wait for such helpers, but never longer than a given deadline, and report whether they all finished.

A call made through BoundedCall::Run gets a deadline and returns false once that deadline passes, but its body goes on running in a helper. Run takes the body and a deadline, and the body receives a Commit. A job's release is one such helper. At program end nothing seems to wait for these helpers, so a release still in progress probably gets torn down with the process. I want a bounded join, WaitForHelpers(deadline). It returns true when every helper has finished, and false when the deadline comes first, so a hung helper cannot hold shutdown forever. I prefer this over an unbounded join because blocking on a stuck print server is the exact problem the bounded calls exist to avoid. Run's own code probably has to count its helpers in and out, for example with a counter guarded by a mutex and a condition variable, and it has to do so even when Run gives up.

The test should pin down both outcomes. It starts Run with a deadline of now, so Run returns false right away while its body is still parked at a gate. A short 50 ms WaitForHelpers must then return false. After the gate opens, a generous wait must return true. The gate is held in a shared_ptr so it outlives the test if the helper is slow, and the body's own wait_for stops after 30 seconds.